The control-command table type's name suggests it is the full specification of a command: what it does, how the server handles it. It is not. Each entry only records how the operator types a command: its words, the arguments that follow, what input it reads, which options it accepts, and a one-line summary. Handlers live elsewhere. The name misleads anyone reading the ctl parser, the help text or the server's dispatch code. I want the type, and the variables that hold it, named for what it actually describes. Nothing the operator sees or sends should change.

Today `ControlProtocol::CommandSpec` is the row type of the table that `commands()` returns. Each row holds `name` (the words, such as "motd set"), `argumentsHelp`, an `arguments` count, `joinsRest`, `input`, `fileArgumentOptional`, `choices`, `requiredOption`, `summary` and `valueOptions`. The header comment already calls it "One control command as the operator types it". The name says otherwise. "Spec" suggests the row defines the command's behaviour, but the behaviour sits in the server's handlers. `dispatch` looks a handler up first and only then consults the row to check argument count and choices. So the row describes the typed form of a command, and I want the type called `CommandForm`.

I considered two cheaper routes. One is to leave the name alone and strengthen the comment. But the comment already says the right thing, and the name still wins when someone reads `spec->name` in the parser. The other is to add `CommandForm` as an alias and keep `CommandSpec` for compatibility. That leaves two names for one thing, and nothing outside the project probably depends on it. A plain rename is cleaner. I am also renaming the local variables from `spec` to `form` so the code reads consistently, for example `form->requiredOption` and `form.valueOptions`.

In this file the type appears in three places. `valueOptions()` gathers option names across all rows. `parseControl` finds the longest matching command, joins trailing words when `joinsRest` is set, checks the argument count, `choices` and `--follow`, and rejects text options the command does not list. `helpText()` builds each usage line from the row's fields. In all three, only the type and variable names change. The conditions, the "Usage: tarnwick-server ctl %1 %2" text, the "--follow belongs to the log command." message and the `leftJustified(26)` column stay exactly as they are.

The rename has to reach every user, or the build breaks. That means the struct declaration and the `commands()` and both `findCommand` overloads in the protocol header and source. It also means the static table, the `Invocation::command` pointer, `runControlClient`, the server's `dispatch`, and a `using ControlProtocol::CommandSpec` declaration in another translation unit. The field `Invocation::command` keeps its name, since it already reads well. Afterwards I will search the project for any leftover `CommandSpec`, including in comments and docs.

I see no behavioural edge cases, since no logic moves. The one thing to watch is that `form` does not collide with an existing name in any of these scopes. In the functions I am touching, `spec` was the only variable of that kind, so `form` should be free, but a compile will confirm it. The comment above the table describing each row's columns needs no change, because it names the columns rather than the type.

For tests, the existing ones for ctl parsing, help output and server-side usage failures should pass without edits, and that is what matters. They pin down that the help lines, the usage and rejection messages, and the argument joining still come out byte-for-byte the same. If any test refers to the type by name, it needs the new name too. A clean build with no remaining references to the old name is the main check.